A client that has connected but not yet logged on can tie up a server connection thread for as long as it likes, and it may send frames as large as any logged-on session. Before logon, and again after a logoff, a connection should get only a bounded time to log on and should be held to small frames. Otherwise idle or oversized pre-logon traffic costs the server far more than it should.

Today `FrameChannel::Read` loops on `FrameCodec::Extract` and waits in `poll` with no timeout, returning only for a frame, a close, or the wake descriptor. `maximumBody_` is fixed when the channel is constructed. So the channel has no way to give up on a silent peer, and it cannot tighten the frame limit for one phase of a connection. I will give `Read` an optional absolute `steady_clock` deadline and a new `TimedOut` status. I prefer an absolute deadline over a per-receive timeout such as a socket option, because a peer trickling a byte at a time would keep resetting a per-receive timer. The caller can then set a single logon deadline and reuse it across reads.

For the frame size, a setter on the existing channel works better than building a new channel, because the buffered bytes have to survive the switch. The caller drops the limit before logon and restores `FrameCodec::kMaximumBody` once a session exists. In the wait, I round the remaining time up to whole milliseconds so the loop does not spin just short of the deadline. If the deadline has already passed, the wait returns `TimedOut` without polling. I also cap each poll at 60 seconds, and the loop recomputes the remaining time after each one. A whole frame that is already buffered is still returned, even after the deadline. `Write` stays without a deadline.

Tests should pin down four things. A read with no data returns `TimedOut`. A partial frame followed by silence also times out. A buffered frame wins over an expired deadline. A frame over a lowered limit raises `ProtocolError`.